After a player wins a level, the map should select the level after the one just won. Today it advances from whatever level was selected on the map. If the player had clicked another level before continuing an unfinished game, the selection can land on the wrong level, even a locked one, and Play may then start a level the player may not play.

Right now selectNextLevel reads getCurrentSelectedLevel and adds one. When the last level is passed, it keeps the current selection. The selection is only what the player last clicked on the map, though. Someone can select one level and then continue a saved, unfinished game of a different level. When that game is won, the selection jumps from the wrong base and can end up on a locked level. So I'll pass the won level in as selectNextLevel(int levelWon). In leavePlay I'll read CurrentLevel before onLevelWon and advanceLevel run, since advanceLevel probably changes it. Past LevelsCount the selection stays on the level won, clamped to at least 0. The header comment needs to say this too.

mapIndexOfLevel also has to make sure the page table is loaded, so it calls fillMapPagesFromFile first. The existing test should call selectNextLevel(2) directly. For the last level, it should set a different selection first and check that the won level, not that selection, decides the result.

As a second guard, cMap::onPlay should also refuse to start when the selected node is disabled. A new test should check that Play on a locked selection does nothing and Play on an open one asks.